Some video containers announce more frames than the video really holds. When the tracking pass runs out of frames before the announced count, the output part that follows still relies on the announced frame count and last frame index. The output should work with the frames that were actually read, and the user should get a message saying how many frames the video holds compared with what its container announced.

Today carryOutPlan runs the reading and tracking part and gets back a RunReport. Then, if the input was readable and zoomRotation is off, it passes the unchanged plan to outputPart. The plan's input.frameCount comes from the container, and the comment I want to write says that count is only checked on the last frame when the video is opened. So a short video can leave frameCount, and probably lastFrameIndex, pointing past the real end. The report already knows better: its end is RunEnd::kEndOfVideo and framesRead holds the true count. I would rather correct a copy of the plan just before calling outputPart than change how the input is opened or probed. That keeps the first part and writtenFiles(plan) working on the plan as given. It also leaves the fix in one place, where the real count is known.

The correction applies only when the run ended at end of video, framesRead is positive, and framesRead is below the announced frameCount. A failed run, a run stopped early, or a full read leaves the plan as it is. lastFrameIndex becomes the smaller of its current value and framesRead minus one, so a range the user already narrowed is kept. A test should feed a container whose count is too high and check three things: the printed message, that output stops at the last real frame, and that a full-length video gets no correction and no message.